The kernel tests exercise the HID services, the umockdev paths and hidapi's hid_enumerate on real hidraw nodes, but never run kestrine256-cli itself. Its list --json, send, recv and qualify commands go untested against actual devices. I want the suite to run the CLI on those nodes and check what it prints against facts that do not come from our own HID code. I also want its exit status checked. A hung CLI must not stall the suite, and recv must be checked in a way that does not race the reports sent to it.

The guest helpers can already count the descriptors open on a devnode with DescriptorsOn, read sysfs facts per hidraw node and convert strings to UTF-16. Running a child process lives only in the test file, as inline posix_spawn code for the unprivileged scan, with its own spawn.h, sys/wait.h and environ. The CLI tests need the same thing, plus captured stdout and stderr and a timeout. So I am moving that into a shared ChildProcess class with Start, Pid and Finish, and a RunProgram wrapper for the common case. Finish has to poll both pipes together, or a child that fills stderr while we block on stdout deadlocks. The Outcome carries status -1 when the child was killed or never started. The destructor kills and reaps a child still running, so a failed assertion leaves no orphan. The header needs sys/types.h for pid_t.

For recv, reports sent before the CLI's read thread has its handle open are lost. DescriptorsOn counts every handle on the node, including the test's own, so it cannot tell when recv is ready. OpensForReadingOnly looks at one pid's /proc fd entries and their fdinfo flags. It uses the fact that the read thread's handle is the only read-only one, while the HID layer's other handles read and write. The test can wait for that and only then send.

For list --json and qualify, comparing against our own descriptor parser would prove nothing. So SummarizeDescriptor parses the report descriptor here, independently. It takes the first top-level collection's usage page and usage, and the longest input, output and feature reports in bytes including the report ID byte, with 0 meaning no such report. The tests should pin those fields against the JSON, and check that recv sees every report sent once its handle is open.